The ITE write subcommand has no way to check a write before doing it. Every other mode's write is getting a `--dry-run` that reads the chip and reports which regions a write of FILE would change and which stay. ITE's write needs the same flag, so that nothing is written by accident and the modes behave alike.

Today runIte sends only Read and Verify to runRead. Every other action, Write included, goes through runOperation and really writes. The other modes are gaining a shared option, addDryRunOption, which sets the request's kind to ReadKind::WritePreview. Their write paths send that kind to runRead, so the chip is read and compared with the image, padded to the chip size with FFh, and nothing is written. ITE has to do the same. I add the option inside the block that builds the write-only options, next to `--no-verify`, and I widen runIte's read branch to take Write when kind is WritePreview.

I could have added a WritePreview case inside the switch, but branching before runOperation keeps the preview out of the write operation altogether. The mapping step that comes first still runs when it is part of the request, as it does for a read. A test should check that `write --dry-run FILE` leaves the chip as it was and reports the regions that differ. It should also check that a chip already holding the image is reported as unchanged. It is worth confirming what `--dry-run` combined with `--no-verify` does.